Backups are always written in the clear. A job should be able to name a file that holds a password. When it does, that job's archives are written encrypted with the password, and the existing archives of its set can still be read when the job analyzes them. If the password file is missing or unusable, only that job is dropped with a clear reason, naming the job. The run continues with the other jobs. A weak password draws a warning but does not stop the job.

Right now CheckJobs only filters jobs, for example with the brand-new refusal, and counts the mappings of the selected ones. AnalyzeJobs reads histories, possibly from the newest archive of the set, without any password. CreateArchive opens the new archive and sets its limits, but it has no way to encrypt. The zip layer now supports AES through SetPassword for writing and a process-wide SetReadPassword for reading, so the engine has to feed both. I read the job's password file in CheckJobs, and only for jobs still selected at that point, so a job dropped for old archives is not touched. The path goes through config_.PathOf, like the archive base name. A failed read calls DropJob with the error and the job name filled into the format, and clears JobSelected. The dropped job's mappings then don't count toward mappingTotal, because that check comes afterwards. A weak password only adds a notice. The password is stored on the run.

In AnalyzeJobs I call SetReadPassword(run.password) before FindArchiveNumber for every selected job, including jobs without a password. That way an empty string resets whatever the previous job left behind. In CreateArchive, SetPassword goes right after SetLimits, so every new entry of an encrypted job except folders is written with AES. JobRun needs a password member. Tests should check three things: a missing password file drops only its job and leaves mappingTotal without that job's mappings; an encrypted set's histories read back correctly; and the next job without a password reads and writes in the clear.